When the sender table cannot be opened, the error says only that the sender file could not be opened. It does not say which file. The user cannot tell which file to restore or move. Both the normal open and the exclusive (sub) open should name the file's full path in native form.

Right now OpenSender passes a fixed message to countedOpen, and OpenSenderSub passes a fixed "（サブ）" message to openSub. Neither one includes a path. The file they open is OtherPath + SenderFileName, because OpenSenderSub already hands openSub that path. So I can build the message from the same expression and run it through QDir::toNativeSeparators. That makes the path shown to the user look the way Windows users expect.

I'll keep the existing wording and its trailing two spaces on the first line, then add "\r\n", the path, and two spaces at the end. Other message boxes that name files probably use this same layout. I'll leave the address-book messages as they are for now.

The tests in the other file need updating. The exclusive-open test should expect the new sub message. A new test should make a damaged Sender.DB from 4096 bytes of junk and check that exactly one box appears, showing the exact text with the native path. That test covers the normal open path, which goes through countedOpen.